The editor has no status bar. Users cannot see which component is selected, or what sits in the cell under the pointer, unless they hover a tooltip. A status bar should name the cell's position and contents, or else the current selection. Floor and wall pieces should appear by their names, such as "FloorC" or "WallK", not as blank text.

The status bar needs to name components from two directions. For a selection, I already have the palette node, but the floor and wall nodes have an empty caption because they show only a picture. For a cell under the pointer, I have only a selection field and a stored code, and nothing maps that pair back to a node. The existing lookup, paletteNode, works by key only. So I'm adding componentName, which returns the caption or falls back to the key. Tooltips and the status bar can share it, so the naming rule lives in one place. I'm also adding componentFor(field, code), a linear search over kPaletteNodes, because the table is small.

SelectionField::None has to return nothing at once. Otherwise it could match nodes that set no field. A code with no node also returns nothing, and the caller must handle that, probably by showing "Empty" or the bare code. Tests should pin the text "FloorC" both when the component is chosen and after it is placed under the pointer, and check that an empty cell reads "4, 2   Empty".